When a teacher imports questions from a file, the import preview gives no way to change how the file was read. If a workbook has several sheets, the one picked automatically is the only one the teacher can import. If a CSV file is in a legacy Chinese encoding and its header words do not settle whether it is GB18030 or Big5, GB18030 is silently used, and the text may come out garbled. The preview should let the teacher pick another sheet, including hidden ones marked as such. For an unsettled CSV, it should show both decodings with a sample of the first lines so the teacher can choose the one that reads correctly. After either choice, the file should be read again and previewed anew.

Today the import flow opens the file once and builds a plan from its header. The preview dialog then shows a source label, a summary, header problems and per-column mapping boxes. The sheet reader already knows the workbook's sheets and which one it read. The CSV decoder tries GB18030 and Big5 and keeps whichever first line holds more known header words. On a tie it falls back to GB18030 and never says so. Nothing lets the teacher override either decision once the preview is up.

The preview can't swap the underlying reader itself. The plan, the header reading and the replanning lambda all hang on one SheetReader. So I'd rather have the dialog end with a distinct result, kReadAgain, carrying the chosen sheet or encoding index. The caller then loops: it reopens the file with that ReadChoice, reads the header, plans, and shows a fresh preview. That keeps the preview free of file I/O, and the existing column-mapping and planning code stays as it is. The reader side has to report encodingChoices and encodingIndex, and OpenSheetFile and OpenCsvSheet need to accept the choice. The decoder has to return both candidates on a tie.

In the dialog, I replace the lone source label with a horizontal row. The label comes first, then a trailing stretch, and the combo boxes go in just before the stretch. One helper builds each labelled combo. It sets a tooltip per entry, which holds the full first lines for an encoding. It writes the picked index into the matching ReadChoice field through a member pointer. Choosing the current entry again must not close the dialog, so activation compares against the initial index. choice_ starts from the reader's current sheet and encoding. That way an unchanged field carries over, rather than dropping back to the "sheet holding questions" default. The sheet combo appears only when sheets() is non-empty. The encoding combo appears only when encodingChoices() is non-empty, which should mean only the tie case.

Tests should check several things. SheetChoice lists every sheet, with hidden ones suffixed. Picking a different entry ends exec with kReadAgain and the right choice(), while re-picking the current one does not. EncodingChoice is absent for UTF-8 and for a clear-winner legacy file, and present with both options for a tie. Each option's item text carries the name and the first line, and its tooltip carries the first lines.